In the inventory window, pressing "Guardar" rewrites the type of every item already in the register to whichever type option is selected. A user who loads a year's land parcels, clicks another type to enter new rows, and saves finds the parcels silently moved to the other type. They then vanish from their own type and show up under the wrong one. The type options should only decide what a year pick or a search shows and what type newly typed rows get. Items already stored must keep their type, even when another workstation deleted the row before the save.

Today the save writes the type from whichever option is checked at the moment of the click, for every row in the grid. The present test states this as intended behaviour. After a year pick loads the 2026 land parcel and `OptEdificio` is checked, the stored row comes back with type 2 as well as the new year 2027. So the type is treated like any other editable column, except that the user has no per-row control over it. It comes from a form-wide option, and that option also drives what a year click or a search brings up. Those are two jobs for one control, and the save conflates them.

The cause is that the grid does not remember which type each loaded row belongs to. Probably only the database key travels with the row, so at save time the only type on hand is the option. I want each loaded row to carry the type it was read under. Updates then write that value back unchanged, and only rows that have no key take the selected option. I could instead disable the options while rows are loaded, or have a click on an option reload the grid. The first blocks the ordinary flow of entering new rows of a different type next to the loaded ones. The second throws away what the user typed. The new test also asserts that clicking a type option alone leaves what is shown untouched, so the option click must stay passive.

The awkward case is a row another workstation deleted between load and save. The save probably falls back to inserting the row again when its update touches nothing. That insert is exactly where the selected option would leak back in. The re-inserted parcel must go back as type 1, even though `OptEquipo` (type 5) is checked at that moment, and no type-5 row may appear. So the remembered per-row type has to feed the insert path too, not only the update. Rows without a number are still passed over as before.

Beyond the save routine, the loading code for both the year list and the search has to record the type alongside each row. Clearing the grid after a save, and any "new row" path, must leave that memory empty for fresh rows. I still need to look at whether the type is kept in a hidden column or in a parallel structure keyed by row, and that the grid's own row insertions and deletions keep it aligned.

The existing test gets renamed so it no longer claims the type moves. Its expected stored row ends in type 1 instead of 2, while the newly typed row still gets type 2 from the checked option. Its comment changes to say the loaded item keeps its type.

A new test should drive it through real clicks. Load the 2026 parcel, click `OptOficina`, and check the grid is unchanged. Type a full new row cell by cell and save with no message box. Then assert the register gained only that row, with type 3, and that the parcel's `Tipo` is still 1. Picking 2026 again should list the office items with the new one. Switching to `OptTerreno` and picking 2026 should list only the parcel. Finally, click `OptEquipo`, delete the parcel through a second connection, and save. Exactly one INV-0001 row of type 1 for 2026 should exist, and none of type 5.